The data channel wrapper hooks itself into its channel as part of being created, so events can arrive before the object is fully built and owned. I want creation and connection to the channel to be separate steps, with callers calling `attach()` once the wrapper exists. Writes held back by the gate must still be settled, not left pending, when the channel goes away.

Right now `DataChannelWrapper::create` returns a wrapper that is probably already registered as the channel's observer. That means state changes and buffered-amount callbacks can reach it while it is still being set up, and it has to hand out a reference to itself before `create` has returned. I am moving that registration into an explicit `attach()` that callers invoke on the finished wrapper. The alternative of deferring registration onto `queue` inside `create` would only blur the ordering. With `attach()` the caller decides when events may start, and the fixture and any test that rebuilds the wrapper can do so in a predictable way. Every place that calls `create`, tests included, now needs to follow it with `attach()`. The production call sites still need a look.

The test for gate-held writes should pin down that a write waiting on the gate is actually resolved once the channel closes, whether the peer closes it or `wrapper->close()` does. So I assert that `waiting` is no longer pending before checking that it failed with `failedToSendData`. A write still stuck pending should show up as that specific failure instead of a confusing result from `webRtcFailure`. It also matters that a later `sendData` on the closed channel fails immediately.